When a frame starts arriving as a request goes out and then breaks off, its own header promises more bytes than ever come. The reader today keeps waiting for the rest of that broken frame, and it swallows the valid reply that comes after the pause. The read then fails or reports the wrong error. A pause after a broken frame should end that frame, so the sound reply behind it is taken and the read succeeds.

In receiveReply, when a frame is not whole and its own length is known and is neither 0 nor ModbusRtu::MaxFrame, the loop breaks, treating the length as still to come. So a fragment like the start of a 15-byte reply, or stray bytes that read as a 26-byte frame, absorbs the real reply that follows the gap. The reader already records a pause position, pauseAt. I will keep the wait unless pauseAt is nonzero and StartsReply matches the bytes from pauseAt onward. In that case the pause ends the broken frame and the reply behind it is read normally. I prefer this to trimming on every pause because a reply that is really still arriving across a gap, with nothing that looks like a reply start after it, should still be awaited.

The test on the slow line covers two cases. In one, the broken bytes start a proper reply header. In the other, they are junk whose length field reads as 26. Each is sent at time 0 and followed by a proper reply at 10, and the read must give the value 10. Separately, Paced57600 probably has to stop claiming it tells trailers apart, because late copies can't be kept within a character there.